Opening a connection and reconnecting to replay a session each carry their own copy of the "resolve the server address, open the socket, wait for the greeting" steps. A fix to one path can silently miss the other. Both paths should share one connect routine and behave identically.

Right now `open()` calls `forgetSession()`, stores `m_host` and `m_port`, then resolves them through `ServerAddress::resolve` with `m_server`. `connectAndReplay()` resets `m_reusable`, clears `m_started`, bumps `m_epoch`, and then repeats that resolve step itself. On failure it returns `ImapReply::ended(End::NotConnected, problem)`; on success it calls `m_connection.open(*address)` and `wait()`. After that it replays `m_linesBeforeSignIn`.

I'll move the resolve/open/wait sequence into one private helper declared in the header and have both callers use it. `connectAndReplay()` can't just call `open()`, because `open()` starts with `forgetSession()`, which probably discards the state the replay relies on. The helper has to read the already stored `m_host` and `m_port` and leave session state alone.

Behaviour should not change. A failed resolution still gives `NotConnected` carrying the problem text, and a non-OK greeting still returns before replay. Tests should pin down three things: both of those outcomes on the reconnect path, and that the replay still happens after a successful reconnect.